The system date/time format used for GPX exports and the Google Earth export setup is obtained through a CLI-specific helper. That ties export behaviour to the command-line layer. The format should come from the export side, so that every export path uses one shared source of the system date/time format.

Today GpxExporter sets its format_ member from SystemShortDateTime(), which lives in cli/RegionalFormat.h. ExportSetup fills setup.dateTime from the same helper. So the export code, including the GoogleManager setup, depends on a header in the CLI layer for something that is really an export concern. I want the date/time format to come from an export-level function, Outdoor::SystemDateTimeFormat() in export/SystemDateTime.h. Both call sites then include that header instead of the CLI one.

I am not keeping a thin forwarding wrapper in RegionalFormat.h. Leaving both names around invites drift. Whether cli/RegionalFormat.h still has other users needs a check before I consider removing it. The new function must return the same kind of value that format_ and setup.dateTime already take. A test should confirm that the GPX exporter and the export setup receive identical format values for a given system locale.